Regrouping a radio by dragging it in the console's talkgroup tree has no end-to-end coverage. Nothing checks that a drop really sends the regroup request to the radio. Nothing checks that an acknowledgement stores the new regrouping and shows it in the tree. Nothing checks that a refusal leaves both the stored regroupings and the tree untouched. This is an operator-facing path that runs across several layers, from the tree through the radio link to the database, so it can break silently. I want the console's end-to-end tests to exercise it through a real window, a simulated radio and the test database, covering both outcomes.

The end-to-end fixture builds a `winMain` from a set of dependencies: the session, the radio port, the store, a no-op beep and an unload counter. It never sets `deps.directory`. The talkgroup tree probably reads its groups and regroupings through that directory. Without it, the window built by the fixture may have nothing to load the tree from. The store the fixture already owns is a database-backed store, so the simplest wiring is to pass the same `store_` as the directory too. The existing tests should be unaffected by this, though I still need to confirm that.

I want the test to go through the real drag rather than calling the tree's drop handler directly. A handler call would skip the part most likely to regress: how a mouse gesture over the viewport becomes a regroup command. So the helper sends mouse events to `Tree().viewport()` in this order: a press at the centre of the source item, a move of 12 pixels so the drag threshold is crossed, a move to the target item's centre, and a release. The window has to be shown and given a size, and the tree reloaded with `ReloadGrps("")`, or `visualItemRect` gives nothing useful.

The setup needs an administrator session, because regrouping is an admin action, and a logon. The seeded CAR1 is marked dynamic. Three dynamic talkgroups, GRPA, GRPB and GRPC, get idents /0010150, /0010151 and /0010152 and default positions 3, 5 and 7. One existing regrouping puts CAR1 in GRPA at position 3, so there is a member node to drag. The drop targets are the slot nodes of GRPB at 5 and GRPC at 7. Looking nodes up by `RegroupNodeKey` and `SlotNodeKey` keeps the test independent of how the tree lays out its rows.

On the wire, I want the test to assert the exact bytes the simulated radio receives. For the success case that is `encode_regroup(1, 1001, 4, 1, 151)`: radio 1/1001 into group 1/151, with stored position 5 sent as 4. That off-by-one is easy to get wrong, so a comment should pin it. The refused case sends 6 for position 7 to group 1/152. I match against everything the simulator received, not only the last message, because other traffic may come around it.

After the acknowledgement, the test waits until the executive is idle and `dynamic_regroup` has two rows. It then checks that the new row is GRPB, CAR1, position 5. The tree must show the new member node with the `individual_dynamic` image. The original node in GRPA must still be there: a drop onto a different position adds a membership and does not move the existing one.

For the refusal, the simulator's short-data rule is set to fail. The test waits for the request and then for idle. It expects one regrouping row, no node under GRPC, and the GRPA node still showing `individual_dynamic`, so no half-applied or pending icon is left behind. It also expects `startup.PendingRegroup.PENDING` to be cleared, so a later regroup is not blocked. Every wait goes through `WaitFor` instead of fixed sleeps, because the acknowledgement comes back asynchronously.